On the search page, the first-search tip bubble that explains one-click downloading is placed over the first result row's quick-download button. There it hides the row's Download button next to it, or the Cancel button while the row's panel is open. The tip is supposed to explain those buttons, not block them. It should sit beside them, leave every control in the row clickable, and keep its arrow level with the row's buttons.

Right now SearchPage::showFirstSearchGuid takes the top-left corner of the first row's searchItemQuickDownloadBtn, or of the row itself when that button is missing. It moves the bubble to that point plus 68 across and minus 73 down. That lays the bubble over the row's buttons, so the Download button beside the quick-download one ends up hidden. The arrow sits on the bubble's left edge, 75 px below its top. So the plan is to anchor on the right edge and vertical middle of the last button in the row, which is searchItemDownloadBtn when it is visible to the row and otherwise the quick-download button. Then I move the bubble to 4 px right of that point and 75 px above it, which puts the arrow just past the buttons at their middle height. A row with neither button keeps the old corner placement.

I could shift the old quick-download offset by some fixed amount instead. But the Download button can become Cancel, and its width may change with it. Measuring whichever button is actually last holds up better than a magic offset. Checking isVisibleTo(row) rather than isVisible changes nothing here, because the row is already shown when this runs.

The test in tipShownOnlyWhileTheFlagIsOn should check two things after the tip appears. First, it finds the visible, non-empty QListWidget on the page and makes sure the bubble's global rectangle covers none of the first row's visible QAbstractButtons, reporting the objectName of any button it overlaps. Second, it makes sure the arrow's y position (bubble top plus 75) falls within the Download button's top and bottom.